The benchmark only measures Windows-1251 pages, but the editor now opens and saves UTF-8 documents too. Opening and saving a UTF-8 page of the same byte size as the existing pages should be timed and compared against a bare QPlainTextEdit floor. That shows whether UTF-8 handling costs more than the existing path.

The benchmark document header can build the Windows-1251 test page in several shapes: the plain page from make(), one long line, and a mix of long and short lines. It has nothing that yields the same text as UTF-8, and the new utf8 benchmark rows need two things. They need the page's exact characters re-encoded, so that the Windows-1251 and UTF-8 files carry the same text. They also need a page whose UTF-8 byte count is close to a requested size, so the sizes match the other rows.

I am declaring asUtf8, which decodes Windows-1251 and re-encodes the text as UTF-8, and makeUtf8, which asks make() for fewer bytes. The shortfall is set by how much a sample page grows when converted, since the Cyrillic letters take two bytes in UTF-8. Scaling by a measured ratio is simpler than trimming the result afterwards, and trimming could cut a multi-byte character in half. The result is only "nearly" the requested size, and the comment says so. A check should confirm that the output decodes back to the same characters as the source page and that its size is close to the request.